When a copy hits an existing file, the replace question needs to behave predictably: its Yes, Yes to All and No buttons give those answers, Escape ends the whole copy, and Enter keeps the existing file rather than overwriting it. Right now nothing pins this behaviour down, so a small dialog change could quietly make Enter overwrite files or make Escape skip only one file.

The dialog wrapper, QtManagerDialogs, asks through replace(parent, text) and returns a ManagerUi::ReplaceAnswer of Yes, YesToAll, No or Cancel. I still need to check how it builds the QMessageBox: which standard buttons it adds, which one is the default, and what the escape button is. If No is not the default, Return probably lands on Yes. If no escape button is set, QMessageBox falls back to its own rules, and Escape may come back as No instead of Cancel. So I make No the default button and map Escape, or a dismissed box, to Cancel explicitly. I do not rely on Qt's heuristics.

The test should fix all five outcomes in one table. Clicking each of the three buttons gives its own answer. Pressing Escape gives Cancel, and pressing Return gives No. I drive each case with whenModal<QMessageBox>, the same helper the other dialog tests use. It clicks box->button() for a button case or sends a key with QTest::keyClick, and then I compare the returned answer. That way a later change to the buttons or their order cannot make Enter overwrite a file without the test failing.